The UI tests cannot tell whether a long wait truly sleeps or polls every millisecond. Both the pause between live-loop frames and the half-second hold after Send should sleep through to the end. Polling burns CPU, and today's tests can measure only elapsed time and CPU time.

The shared test header already has ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. CPU time is a weak signal here, though. A loop that wakes every millisecond and goes straight back to sleep uses very little CPU, so a bound on CPU time would be loose or flaky. What separates polling from a real sleep is how often the thread gives up the processor. getrusage with RUSAGE_THREAD returns ru_nvcsw, the thread's voluntary context switches. I want a small helper that returns that count, so a test can take the difference around a call. The helper needs sys/resource.h. RUSAGE_THREAD is probably Linux-specific, which should be fine given that clock_gettime is already used here.

Exchanges with the emulator also sleep, so the bounds must leave room for them. The live-loop test clicks Stop after a second from a QTimer, requires at least 5 frames, and allows fewer than 10 sleeps per frame. The Send test allows fewer than 150 sleeps across its 33 exchanges and the half-second hold. It also checks that the hold really lasts 0.5 s.